The page-layout reader is only tested in parts: page text joining and page geometry. Nothing yet checks that reading a whole file through the generic record-reader interface goes through every block of a band, every band of a page and every page, stops at the right place, and gives the same records again after a rewind. A regression in the stepping or rewind state could go unnoticed. A single end-to-end test should fix the exact sequence of records for a small multi-page input.

The existing PageInputTest cases look at single pieces, such as how PageText, PageLineCount and PageLongestLine come out of a page, and the geometry test covers blocks, bands and rows on their own. What is missing is the loop that real use runs. The page reader comes from ReaderFor(InputKind::kPage).make(setup). Then Rewind is called, and Read followed by Cut is repeated until Read returns false. I want one input that makes that loop cross a block boundary, a band boundary and a page boundary, and I want it run twice so that state left over after Rewind would show up.

I use fixed-length page breaks with three lines per page. Line 1 is a header holding one field, lines 2 to 3 are the data area with a band height of 1, and each data line holds two blocks four columns apart. The fixture's InputFieldValues and InputFieldNames have to be sized to kMaxFields + 1 before reading. Field 1 comes from the header and field 2 from the data line, so each record reads as header|block. The input covers the awkward edges on purpose. The first block keeps its trailing blanks ("1a  "), while the last block on a line is only as long as the text ("1b"). A short line ("4a") leaves its second block empty, which must still give a record ("B|"). A final page that has only a header ("C") must give no record at all.

The test pins down the whole ordered list of eight records on both passes. SCOPED_TRACE tells the two passes apart. The test needs the memory header for the unique_ptr. No production code has to change for this. If it fails, the failure points to the stepping or rewind logic, which then needs a look.